The CALLINFO drop file reader keeps its knowledge of the file's 36 lines in two places. One list holds the lines kept only to be written back. Separate reader functions handle the lines that feed the caller's fields. The code that writes the file back has to know both, so the format is described twice and the two copies can drift. The reader also works on the whole door object and uses -1/0 numbers for its switches. I want one description of every CALLINFO line that drives both reading and writing back, in the same form as DOOR.SYS, TRIBBS and SFDOORS.

Today ReadCallInfo takes the whole Door. It stamps the drop file type as the number 4, runs CheckDropFile against line 20, reads the lines and copies the carried ones through kCarriedLines. It then spreads the rest over TakeCaller, TakeTimes and TakeConnection. CallInfoCarried exposes the carried list to whoever writes the file back. Whatever fields the reader fills, the writer has to put back on the matching lines by its own knowledge. Four lines (11, 18, 28 and 33) are both carried and read into fields, so the split between the two lists is already awkward. Switches such as colourOn, localMode, errorCorrected and localScreenOn are set to -1 or 1 rather than true.

I want a single table with one entry per line from 1 to 36. Each entry says how the line is carried, how it is read into CallerInfo, and how it is written back. ReadByMap and WriteByMap then walk that table. The generic helpers in line_map cover the plain cases: Shown, AsIs, Number16, Number32, Kept and MinutesLeft, plus ReadRecordNumber and ReadCallTime. Those probably keep the old isSysop and call-time trimming, but I still need to check they match what TakeCaller and TakeTimes did. The lines with quirks get small file-local read functions. These cover the connect code on line 2 (mapped through ConnectFromCallInfoCode and back through CallInfoCodeForConnect), COLOR on line 6, the date slash swap on line 18, the console marker on line 28, the port rule on 29, the optional rate on 31, MNP on 33, and the node floor of 1 on 35. I could have kept the carried list and added a second list of field writers beside it. That is the duplication I am trying to remove, and DOOR.SYS, TRIBBS and SFDOORS are moving to the same map form. Keeping CALLINFO alone on the old scheme would leave the writer with two styles.

Order now matters because the table is walked in line order. The port rule has to see connectText after both line 2 and line 28 have had their say. Otherwise a local port would not end up as "LOCAL". Line 29 sits after 28 in the table, and I will leave a comment saying so. The carried lines that also feed fields go through Kept with a read function, so they still return to the BBS exactly as read.

The signature changes to ReadCallInfo(CallerInfo&, const platform::Clock&) returning DropFileRead::kRead. It sets DropFileKind::kCallInfo instead of a bare number and reads against kCallInfoCheckLine. CheckDropFile leaves this file, so the caller probably has to run that check now, and I need to confirm it does. WriteCallInfo becomes the pair to the reader: it replaces the drop file with WriteByMap's output. CallInfoCarried goes away, so anything that called it needs updating. The flags become bool, which means everything reading colourOn, localMode, errorCorrected or localScreenOn as a -1/0 number needs a look.

Edge cases worth keeping in mind come from the quirky lines. An empty line 31 leaves portRateText as the port rule set it. A node of 0 or less reads as 1 and is written back as 1. The date takes only the first eight characters. Only an exact "COLOR" turns colour on. Line 2 is written from connectText, not from its original text. So a call made local by line 28 will write line 2 with whatever code CallInfoCodeForConnect gives for "LOCAL", and a test should show that explicitly.

Tests should round-trip a full CALLINFO file and check that every Kept line comes back unchanged. They should check that a LOCAL line 28 forces localMode and connect "LOCAL", that MNP on line 33 sets errorCorrected, and that node 0 becomes 1. They should also check that the field lines (1, 3, 7, 17, 22, 25, 26) are written from the edited CallerInfo values rather than from the text as read.